Sequential unformatted I/O on units is slow for large records. Every write re-queries the stream position, every read seeks back to an absolute offset, and the stream uses the default small buffer. Worse, rewinding an unformatted file and writing it again empties the file on disk at the first write, even when the new content ends up the same length. I want unformatted records to stream quickly and a rewritten file to be overwritten in place. The file must still end right after its last record once the writes end, whether that happens through a read, a rewind, a backspace or the close.

Right now `prepare_write` runs on every write. It seeks with `SEEK_CUR` whenever the stream is not already writing, asks `ftell` for the position, and if that position is below `size` it flushes and calls `ftruncate` on the spot. `write_line` and `write_record` then call `ftell` again to update `size` as a max. `read_record` calls `ftell` before the payload and afterwards does an absolute `fseek` to `start + len`, even when the whole record was read. That seek probably throws away the read buffer on every record. Rewriting from the start therefore cuts the file to zero before the first new record lands.

The cost is position queries and repositioning that a sequential stream does not need. Once a write has put the stream at the end, every later write also lands at the end. So I'll keep an `at_end` flag, and `prepare_write` can return at once while `writing` and `at_end` both hold. Any rewind, backspace or read clears `writing`, so the full check runs again after those. Because writes then always append, `size` can grow by what was written: text plus newline for a line, and the payload length plus eight marker bytes for a record. The two `ftell` calls go away. In `read_record` I'll count the bytes actually taken and seek forward with `SEEK_CUR` only by what is left, so a full read does not reposition at all.

For the truncation, I could simply keep cutting early. But that is exactly what empties the file, and an unformatted rewrite of equal length should never pass through an empty file. Instead, an unformatted unit marks a pending cut and lowers `size`. The real `ftruncate` to `size` happens when the writes end. Formatted units keep the immediate cut, since their lines are not the focus. The deferred cut has to run everywhere the writing phase can end: in `prepare_read`, `rewind`, `backspace` and `close`. A small helper does that. It clears the flag, flushes, and truncates.

There are a few edge cases. On close with `Delete` the cut is pointless and gets skipped. If the cut fails at close, it should fail the close through the existing error path. So I record errno, or EIO if errno is zero, but only when no earlier error is already stored. In `rewind`, `backspace` and `prepare_read` the helper's result is ignored, which matches how those paths treat flush failures today. When a read finds the record shorter than the requested parts, `taken` stays zero and the relative seek skips the whole payload, as the absolute seek did before.

I'll also give unformatted streams a 1 MiB fully buffered `setvbuf` so large records reach the system in fewer calls. It has to come straight after `fopen`, before the first `fseek`, because `setvbuf` must precede any other operation on the stream.

The test should write two records, rewind, and write one record that is shorter, the same length, or longer than the old ones. It then ends the writes with a read, with a rewind followed by a re-read, or with the close. A read after the rewrite must see end of file. A re-read after rewind must return the new record and then end of file. After the close the file size must be exactly one record: 8 bytes of markers plus the payload.